Compiling large programs is slow. Every time a statement, argument list or function body is folded into its parent, its whole assembly list is copied, and this repeats at each level of nesting. A long unrolled loop of plays spends most of its time copying. This affects user functions and their calls, switch statements, return values and loops. Each part's code should end up in its parent without being duplicated, so that compile time grows with the size of the program rather than with the size times its depth. The emitted assembly must stay exactly the same.

Today evalFunction, evalUserFunctionCall and bindArguments append a child's asmList to the result with insert at end. That copies every entry, even though the child result is a temporary we never look at again. The loop unroller already worked around this with takeEntries, which moves entries when use_count is 1. That was a local fix for one hot spot, and the same cost remains everywhere else. Rather than add use_count checks in more places, I'll use a move-based helper on EvalResults, takeAsmOf, along with a splice on AsmList. Callers then hand over the code explicitly, and takeEntries and its special case can go.

The risk is reading a list after it has been emptied. In this file, after handing over the code I still use checked->node, arguments->node, arguments->values and body->node, but never their asmList, so those reads stay valid. In bindArguments the addi result is a temporary and can be spliced straight in. Elsewhere the for and while loops read exit.empty() after appending, so they need to capture that flag before splicing. The switch code's addBody and the loops' append helper need non-const references. One thing needs a look: whether any EvalPtr is shared and reused, for example a function body inlined at several call sites. If it is, moving its code out would leave later users with nothing. I believe evalUserFunctionCall evaluates the body fresh each time, but I'll confirm that.

Separately, evalFunction records the name in userFunctionNames before the try around addFunction, so the name is recorded even when adding it throws. Tests should compare the generated assembly before and after for functions with arguments, nested calls, switches, returns and unrolled loops. They should also check that a function called twice emits its body twice.